The test sources no longer match the project's formatting style. Several long assertions and calls in the detail-dialog and list-command tests are wrapped by hand. The breaks fall in the middle of argument lists, and some lines run past the width the rest of the code keeps to. Running the formatter over these files produces noisy, unrelated changes, and that makes real edits harder to review. I want these tests, and the shared test helpers next to them, to read exactly as the formatter would lay them out. Behaviour must stay the same, and every test must still pass as before.

Several statements in the detail tests are wrapped by hand right now. The `EXPECT_EQ` checks that read a value back through `FormsEnvironment::Table(...).Lookup(...).toString()` or `.toInt()` keep the table access and the start of `Lookup` on one long line. They then break inside the `Lookup` argument list and leave the field-name argument and the conversion on a second line. The `keyClicks` call inside the `OnNextModal` callback, the `goals.Lookup(...)` check in the cancelled-parent test and the `DeleteRecordsWithKey` call are each a single line that runs wider than the surrounding code.

The cause is plain drift. These lines were written or edited without the formatter, so the file and the formatter's output disagree. Anyone who formats the file before a real change gets unrelated whitespace churn mixed into their edit.

I prefer to let the formatter decide the layout rather than tidy a few lines by eye. Hand-wrapping is what produced the uneven breaks in the first place. Only the tool's own output stays stable the next time someone formats the file. When a member chain does not fit, the formatter puts each call on its own line: `.Lookup(...)` and then `.toString()` or `.toInt()`, indented under the table expression. When a single call is too long, it moves the whole argument list after the opening parenthesis, as with `QTest::keyClicks(` and `DeleteRecordsWithKey(`. In the `goals.Lookup` case it also breaks the chain after `goals`. That reads oddly, but I keep it because the point is to match the tool, not my own taste.

This is not just one file. The binding tests, the shared `FormsEnvironment` setup with the field definitions and `RefreshGoals`, and the layout-generating helper all have the same kind of lines. They need the same pass so that the whole test tree agrees. In the binding tests the `template <typename T>` declaration of `Control` joins its function onto one line, and the long `AppendProject` initializer list is re-broken. In the environment, the `Define` field lists and the first two `measures.AppendRecord` calls are rewrapped. In the layout helper the `classes` array initializer moves its `=` onto the next line. I am not touching any logic, literal, argument order or call target.

The one thing I must guard is the content inside the literals. Strings such as "Školení", "Řádek 1\r\nŘádek 2", "Neinvestiční" and "Lidské zdroje" have to come through byte for byte. The same goes for the escape sequences and the integers passed as keys and expected values. A formatter that re-encoded the file or touched string contents would silently break the comparisons. I also check that no initializer list gains or loses an element, because the braces in `AppendProject` and `Define` are deeply nested.

The proof is that nothing observable changes. The tests should build and the same suite should pass with the same results, including the row counts from `Rows` and the lookups after saving or cancelling. Running the formatter again over these files should then leave them untouched. No new test is needed, because the behaviour under test does not change. The check that matters is that the formatter's output is stable from now on.